The test that checks a service without a tap refuses to record writes its path as a hard-coded /tmp/never.txt. That breaks on systems without /tmp, and it is fragile when a stale file is left over or parallel runs collide. The test should use a per-run temporary location that works on any platform.

Right now AServiceWithoutATapSaysItCannotRecord calls RecordTo with the literal "/tmp/never.txt". It then checks the message-box text built from that literal and asserts the file does not exist. That ties the test to a POSIX /tmp. There is a second problem: if some earlier run or another process left a never.txt behind, the final existence check fails even though the menu did nothing wrong. Two concurrent test runs would also share the same name.

I will build the path from std::filesystem::temp_directory_path() and add the process id, so each run gets its own name. Before calling RecordTo I remove any file already at that path, so the "nothing recorded" assertion checks this run only. The expected message becomes "cannot record to " plus file.string() plus the same suffix as before. The test should still pin down three things: the exact error text, that the action label stays "&Record...", and that no file appears. I also need to check that getpid and std::to_string are available through this file's includes. Both are probably already pulled in, but it is worth confirming.